When another desk or copy changes a lease while the edit form is open, the form quietly takes on the new state. The next "Enregistrer" then overwrites the other change without the user ever seeing it. A save over an unseen change should be refused. The user should be told in French which boxes changed, keep what they typed, and only a later "Enregistrer" should write over the new state.

Right now `rebase` refreshes the boxes the user left untouched and keeps the typed ones. It also sets `m_version` to the current lease's version. So the optimistic check in the store passes, and the other desk's change is overwritten with no one having seen it. The fix is to stop `rebase` from moving `m_version`. The form still shows the new state, but the save stays checked against the lease the user opened.

I keep that opened state in a separate `m_base`, set in `showLease`, next to `m_shown`. When the store refuses the save with a Conflict, the save callback calls a new `takeVersion`. It compares `m_base` with the current lease box by box and collects the French captions of the boxes that differ. It then rebases, adopts the current version and base, and returns the joined list, or "" when nothing differs. The window appends a line built from that list to the conflict error; on "" the plain error stays.

Tests should pin the exact message listing "Loyer, Notes". They should also check that the first save is refused and leaves the other desk's tenant alone, and that a second save keeps both the typed tenant and the other desk's rent and notes.